Matching a rule entry against a template line always runs the full line matcher, even when the entry's first two words (action and protocol) already rule the line out. Most template lines open with a "[permit,deny]" action choice and a protocol choice, so many entries are read in full only to fail at the start. I want such entries turned away early. The returned result and the record must be exactly what the full matcher leaves today.

Today MatchTemplateLine builds a TemplateLineMatcher and calls Run for every entry and every line. Nothing is worked out in advance about how a line begins. I'd rather not teach the matcher's step loop to bail out early. Instead I'll work out once, when the PreparedTemplateLine is built, whether the line opens with an action choice of only "permit" and "deny" and a protocol choice of plain words. The protocol choice may carry a slot prefix such as "0:", which has to be below kSlotCount. These words go into an optional leadingWords. Each entry then needs only a cheap check: split off the first word, find the first action that MatchElement accepts, then do the same for the protocol in the next word. If the rest has no further blank, the whole rest is the protocol token. The value buffer is thread_local so the check does not allocate each time.

If the line has no leading words, or the input has no blank at all, or both words match, I fall through to the full matcher unchanged. Otherwise I return an empty result, clear record.Values, and set Status only when the action matched: "permit" gives StatusPermit, anything else StatusDeny. I believe this copies what the matcher leaves after failing at the protocol, but I still need to check that against the matcher. Tests should compare the early path with the full matcher on the same mismatched entries. They should cover a bad action, a bad protocol after a good action, a protocol as the last word, a slot prefix, and a line not of this shape.